The gear page only lets a user find an item by opening groups in the catalog tree one at a time and scanning each shop list. With a large gear catalog, finding something like a vest or a hazard suit means guessing which group holds it. The page needs a search box that finds matching items across every group, by the item's name or its group's name. Choosing a match should leave the page exactly as if the user had clicked that group and then that item. The list of matches should always mark the one that names what is chosen now.

Today ClickGearGroup loads one group's items through ShowGearGroup, fills shopItems, clears the selection and disables buying. It stores the group's title but not the node that was clicked, so afterwards nothing can tell which tree group the shop list belongs to. The search needs that node. I'll keep groupNode on GearView and set it as each click succeeds. The search itself runs through SearchGear over the whole gear.dat, keeping its matches and the typed text in a CatalogSearch, the same way the skills and spells pages do it.

Choosing a match should reuse the paths a click takes rather than rebuild the view by hand. So ChooseGearMatch calls ClickGearGroup with the match's groupAt and then ShowGearItem for the row. gear.dat may have changed since the search ran, so I won't trust itemAt alone. I check that the row at itemAt still has the match's name, comparing the trimmed LeadingName. If it does not, I look down the list for the first row with that name. If none is found, the group is still clicked but no item is chosen. I copy the match before clicking, because the click could invalidate the pointer that MatchAt returns. An index outside the matches does nothing. If gear.dat cannot be read, the search finds nothing and the warning waits for a group click.

ShowChosenGearMatch sets search.chosen to the match whose group node, row and name all agree with the current selection. With no selection, the name is empty. Tests should check that typing "VEST" lists matches across groups. They should also check that choosing a match then clicking the same item again leaves the same state, and that choosing is no undo step and nothing a save writes.